DrawText is on the hot text-drawing path, and on every call it builds and compares a fresh font even when the owner's canvas font has no bold or italic, which is the usual case. Drawing should avoid that needless per-call font work while producing exactly the same text.

Today DrawText copies canvas.font() into base, then always calls setBold(false) and setItalic(false) on it. Because QFont shares its data, these setters detach the copy and allocate on every call, even when nothing changes. The code then compares base with the canvas font and only calls setFont when they differ. So the common unstyled case still pays for a detach plus a full font comparison, just to find nothing to do.

I plan to check base.weight() against QFont::Normal and base.style() against QFont::StyleNormal first, and to unstyle and set the font only when either differs. The copy then stays shared in the common case. This should keep the old results. A non-bold weight such as light still differs from Normal, so it gets reset as before, and an oblique style still gets cleared. StyleIndex keeps receiving the same unstyled base. A test should check that a plain canvas font reaches StyleIndex and drawing untouched, and that a bold or italic canvas font is unstyled for the call.